Several declarations and expressions in the POSIX environment class are wrapped more narrowly than the project's formatter now lays them out. The same is true of the environment wrapper. Running the formatter therefore rewrites these lines. That mixes pure layout churn into unrelated edits and makes any formatting check report these files as out of date. I want these files to match the formatter's current output exactly, with no change in behaviour. After that, reformatting the tree should leave them untouched and future reviews show only real changes.

Today `PosixEnv` wraps several constructs more narrowly than the wider line limit the formatter now uses. These are the `StartBatch` signature, the ternary that builds the lock path from `XDG_RUNTIME_DIR` or `TempDirectory()` plus `getuid()`, and the `attributes->system` expression. The line lengths suggest the limit is probably 100 columns. The formatter joins each of them into a longer line or re-breaks it at a different point. In `EnvWrapper`, `CreateDirectory` is a three-line body that fits on one line, unlike its three-line neighbours. None of this touches logic. The same conditions, calls, open flags and return values stay in place. Only whitespace and line breaks move.

I want to apply exactly what the formatter emits rather than hand-tune the layout, so the files stay stable under later runs. The one awkward result is in `SameFile`. There the formatter splits `struct stat sa {}, sb {};` into a brace on its own line and writes `sb{}` without the space. I could avoid that by splitting it into two declarations or fencing it off from the formatter. Either would go beyond a mechanical reformat, though, and a fence would be a local exception to maintain. The initialisers are unchanged, so both structs are still zero-initialised before `stat` fills them. I accept the odd shape.

Other files formatted under the same settings probably need the same pass, so that the tree is consistent in one step. Whether any remain still needs a look. No new tests are needed because behaviour does not change. The existing environment tests should still pass as they are. The real check is that running the formatter again over these files produces no further changes.